Receiving many short command lines that arrive together in one large burst is slow: each line pulled off the socket appears to cost work proportional to what is still buffered, so a big batch of pipelined commands degrades badly. Command intake should stay roughly linear in the bytes received. There should also be a benchmark that tracks this.

This benchmark file already has socket-level benchmarks such as BM_ReceiveBlock, but nothing measures TSocketHelper::ReceiveCommand when many CRLF-terminated lines are sitting in the buffer at once. The likely cause of the slowdown is that each extracted line erases the front of the buffer, or searches again from its start. That makes a burst quadratic. The fix in the helper, probably in another file, is to keep a read offset into the buffer. Each line is cut out at that offset and the offset advances. Compaction happens only when more data is needed. The CRLF search resumes where the previous one stopped. This is preferable to shrinking the socket reads, because the cost comes from buffer handling, not from I/O size.

For the benchmark, I build about 10 MiB of "RETR n\r\n" lines. The socket pair comes from a loopback TListener plus Connect, and a separate thread writes the whole block so the writer never stalls the reader. I count line.size() + 2 per line. If the total doesn't match, the run is marked with SkipWithError, which catches dropped or split lines along with the timing.